Translating chromosomes into expressions runs for every individual on every pass, and today it reads one symbol at a time. On processors with AVX2 this should be faster, ideally taking symbols in wide blocks, and it must give exactly the same expressions as the current loop. Tests need a way to run either path with chosen CPU features so the two can be compared on every head length.

Today Translate walks the chromosome symbol by symbol. It counts arities, tracks ternaries and gathers terminal flags. When a level could exceed the cap, or the expression is not regular, it falls back to ReadLevels. The ending logic (capping check, node count, terminal flags, functionCount) lives inline in Translate, so I move it into a shared Finish so that a vector path can end the same way. I add a TranslateChromosomes overload that takes a CpuFeatures argument in the header, and the header then includes base/cpu_features.hpp. Tests can pass an empty CpuFeatures to force the scalar loop, or the detected features to get the AVX2 path.

The vector path writes functionNode and firstArgument eight entries at a time. With arrays of kMaxHeadLength entries, those stores could run past the end. So I widen both arrays to 32 and add a static_assert that kMaxHeadLength + 8 <= 32. This costs some cache compactness, and the comment about small expressions goes. The alternative, masking each tail store, adds work on the hot path. The test has to compare every field a later stage reads, for every head from 1 to kMaxHeadLength. It should cover three kinds of genes: normal head-and-tail genes, heads of mostly three-argument functions that reach the cap, and genes with functions in the tail or bytes that are not symbols, including ones at 0x80 and above. It should prefill the nodes so stale contents cannot leak into new expressions, and it should skip when AVX2 or popcnt is missing.